When the database file can't be prepared at startup, the warning dialog only states the problem. Users don't learn that their period records won't be read or saved during this run, or what to do about it. The message should say both, so users can fix the file and restart.

In FormCreate, after setting the connection string, the code calls PrepareDatabase on the path from DatabasePath(exe). If that returns a problem string, it shows that string in a MessageBox with kWarningCaption and a stop icon, then sets FDatabaseReady to false. The dialog names the problem but says nothing about what happens next. The program keeps running with no usable database, so the user may enter data believing it is saved.

I'll append fixed guidance to *problem, in the same Chinese as the rest of the UI, wrapped in U() like the caption. It says this run can't read or save their period data. It suggests dealing with the file, for example moving it aside so the program creates a new database, and then restarting. Adding the text here, instead of inside PrepareDatabase, keeps that function's messages reusable and keeps the consequence text beside the FDatabaseReady = false decision. A leading newline separates it from the problem text. A check should confirm the dialog shows both parts and that the ready flag still ends up false.